The user-name lookup in Sistema::Usuario, the writability check for folders, and the loading of the ODBC driver manager each contain their own Unix-only code and a hard-coded library file name. That scatters platform details across the program and makes porting harder. These decisions should live in one place, so the rest of the code stays free of platform conditionals.

Sistema::Usuario first tries values from the environment and returns the first non-empty one. Failing that, on Unix it includes pwd.h and unistd.h, calls getpwuid(getuid()) and returns pw_name. On other systems it returns an empty string. Folder code in another file does the same kind of thing with access(W_OK). The ODBC loader hard-codes "libodbc.so.2", both in its QLibrary and in the error text. I'm moving all of this behind a small core/Plataforma.h with plataforma::usuarioDelSistema, puedeEscribir and bibliotecaOdbc. Each caller becomes a single call with no #ifdef and no system headers. The other option was to keep per-file guards and add more branches for each new OS, which keeps the spread I want to remove.

The empty-string fallback on non-Unix systems has to survive inside the new helper. The environment lookup runs first as before. A test should check that Usuario still returns the environment value when one is set, and otherwise a non-empty name on Unix. The ODBC error message should now name whatever bibliotecaOdbc returns.